When a JPEG 2000 picture's area does not begin at the origin of its grid, it can be decoded smaller than the size it is shown at. For example, a 23 × 16 picture whose grid starts one column earlier, shown at 6 × 4, is decoded too narrow and then has to be scaled up. Pictures should always be decoded at least as large as they are shown.

`reductionToCover` picks the most halvings that still cover the shown size. It estimates each halved side as the natural size divided by the step, rounded up. The library does not halve the picture's own size, though. It halves grid coordinates from the grid's origin. A reduced side is therefore ceil(end/step) − ceil(first/step). When x0 is off a multiple of the step, that can be one less than the estimate. For a 23-wide area from x 1, two halvings give 6 − 1 = 5 columns, not 6. The current code accepts that reduction for a 6-wide display and decodes 5 columns. I'll pass the header itself rather than `natural`, so the loop can compute each side from x0/x1 and y0/y1 through a small `reducedSide` helper. I'll do that arithmetic in qint64 so large grid coordinates do not overflow. I'll also stop the loop below 31 halvings so the shift stays defined, whatever resolution count the codestream claims. `decodeJp2` then calls it with `*header`.

The test needs a fixture whose grid begins one column before the picture, and the fixtures comment should describe it. The case table gains a per-case natural size, defaulting to 24 × 16 so the existing cases are unchanged. The new case shows the picture at 6 × 4 and expects 11 × 8 from one halving, with a natural size of 23 × 16. That pins down both the rejected second halving and the reduced size the library actually produces.